Building a control-frame envelope and handing it to the reliable relay is written out three times: in send_control, in flush_control_outbox and in say_goodbye. These copies can drift apart. Each control frame should be framed and sent the same way everywhere, and the queuing and failure behaviour should stay as it is.

Right now, send_control, flush_control_outbox and say_goodbye each call build_envelope_header with unique_id_, kRoomHostSlot, the target and slots_.player_by_peer(), then call reliable_transport_->send. I'll pull that into one private helper that returns a SendResult and maps a header failure to Failed. In send_control, a non-empty outbox then counts the same as QueueFull, so the frame is queued behind the others. Any result other than Sent or QueueFull calls handle_connection_failure. Having one result type lets me drop the old nested ifs.

Edge cases. The helper takes the frame by const reference and copies it into the envelope, so the outbox entry stays whole until it is popped. say_goodbye used to move the frame out. Copying there is fine. The goodbye still goes out only when the outbox has drained. A test should check that frames wait in order while the transport reports QueueFull, that a header or send failure ends the connection, and that the goodbye is not sent while the outbox still holds frames. The peer_send_plan include in say_goodbye's file is probably no longer needed there. I'll check before removing it.